Restoring the tree's expansion state is slow on big lists. For every key the user had collapsed, the tree list scans all records to find the row with that key. So the cost grows with collapsed nodes times records, and it is paid on every rebuild. The tree lookup combo is also about to show lists of many thousand records through the same tree model, and it needs to find a key's row quickly. Finding a node by key should be a cheap lookup. It should always pick the first record that carries the key, as today.

Today `TTreeDataModel::rebuild()` already builds a `QHash<QString, int>` from each key to the first row with that key. It uses it to resolve parents, then throws it away as a local. `TDBTreeList::restoreExpansion()` has no access to it. For each key in `m_collapsed` it loops over `DataSet()->RecordCount()` rows, calls `keyOf(r)` until one matches, and collapses `indexOfRow(r)`. That is a linear scan per collapsed key. Separately, the lookup combo is moving from its own item model to `TTreeDataModel`, so its `showKey` will probably want the same key-to-row lookup.

I'll keep that hash as a member, `m_byKey`, clear it with the other vectors at the start of `rebuild()`, and fill it in the same first pass. I'll then expose a const `rowOfKey(key)` returning -1 when no record has the key. Keeping the insert guarded by `contains` preserves the "first row wins" rule that both the parent resolution and the old scan's `break` relied on. A fresh scan inside `rowOfKey` would be the simpler alternative, but it keeps the quadratic cost and duplicates what `rebuild()` already computes. The hash matches the row numbering exactly because it comes from the same pass, and a rebuild replaces it together with the nodes. When the key or parent field is missing, n is 0 and the hash stays empty, so lookups return -1.

The header needs `<QHash>`, the new member, and the inline accessor. A test should pin down three things. Collapsed keys stay collapsed after a rebuild. A duplicated key collapses only its first row. A collapsed key whose record is gone is silently skipped.